The RGB/RGBA-to-YUV quad kernels only build for x86. They call AVX2 and AVX-512 intrinsics directly, with separate per-target code for packs, permutes, dword shuffles and the chroma store. The shared vector header now compiles these kernels on every target that has SIMD support, not only when AVX2 is present, so this file has to compile and run there too. I want the kernels free of x86-specific code so they build on any supported vector target. Every target must produce byte-for-byte the same Y, U, V and plane output as the portable reference does today.

This file reaches the hardware in several places. `shufb`, `packss`, `packusd`, `permd`, `permd2` and `shufps` each wrap an `_mm512_*` or `_mm256_*` intrinsic, chosen by `HWY_TARGET == HWY_AVX3`. `dwordIndex` fills a stack array from a lambda and loads it as an index vector. `RgbQuads` loads three registers from `p + k * kBytes` and permutes them with `first`. It takes the fourth register from `p + 4 * kBytes - kStep` with `last`, so it never reads past the row's 3·kStep bytes. It stores through `permd2` with three `outIndex` tables. `storeQuadChroma` has two hand-written paths: a 16-bit permute on AVX-512, and a 64-bit permute plus a byte shuffle on AVX2. Each path then stores the two 256-bit or 128-bit halves to `v` and `u`.

The companion header has switched from `#if defined(__AVX2__)` with its own Highway setup to the shared SIMD header, `QRX_SIMD` and `using namespace simd`. Its `packus`, `packs`, `madd` and `pairSums` are already routed through in-block helpers. Once that gate opens on a non-x86 target, every raw intrinsic left here stops the build. Adding a third `#if` branch per target would repeat the same block arithmetic in every kernel file. So I will call the shared layer's block-level helpers and keep the ISA-specific code in one place.

I can't use Highway's generic ops everywhere. `hn::TableLookupBytes` is a plain per-block byte shuffle, so `shufb` can use it directly. The packs are different: the kernels depend on the x86 in-block interleave, and `unpackOrder` is built around it. Highway's ordered demotes would put the lanes in a different order. So the packs must be the shared in-block demotes: signed saturating to bytes for `groupWords`, and unsigned saturating to 16-bit for `rgbaToPlanesQuads`. The `shufps` immediates 0x88 and 0xDD pick the even and odd dwords of each 128-bit block, first from one source and then from the other. The shared even/odd-in-block helpers must keep exactly that. The index tables become compile-time `LanesOf`, and the `permd` wrapper uses the shared lane permute.

The edge cases are in memory access and ordering. The block-head RGB load must keep the current footprint and read no more than 3·kStep bytes. The store must write exactly three registers, rebuilding the packed 12-byte groups that `permd2` assembled from neighbouring registers. The chroma store must reproduce the current byte order after `kSplit`: the V halves of the blocks interleaved word by word (word r of every block in block order, then word r + 1) into the lower half of the vector, and the U halves likewise into the upper half. The old AVX-512 table and the AVX2 permute-plus-pairs shuffle both encode that order, so the block-half transpose has to match them on both widths. Saturation should not change the results: masked lows and 16-bit shifts of 32-bit values stay within 0..65535. The u and v values shifted right by 6 still saturate as `packs_epi16` did.

`kBlocks` is no longer defined here, so it must come from the shared header or the companion header; that still needs a look. `bytes16` now uses the shared block-constant helper instead of `LoadDup128`. The other kernel files that include the same header probably need the same treatment.

Tests should compare every quad kernel against the scalar reference on each compiled target, including row lengths that are not a multiple of kQuad, so the hand-off to the scalar code is covered. They should run on guarded images so any over-read or over-write past the row shows up. They should also check the exact U/V placement of `rgbToYuv420Quads`, because an ordering slip there would still produce plausible-looking chroma.